When a reply has no blank line (CR LF CR LF) separating headers from body, the console prints the raw reply as-is. That output can be arbitrarily long and can carry control bytes or escape sequences straight to the terminal. The console should show such a reply as clearly quoted, plain-text lines, bounded in line count and in how much of the reply appears, with an explicit mark when it is cut short.

The fuzz harness builds a string from the input and checks the reply split. If the separator is found, the body must be exactly what follows it. If it is not found, the body must stay "untouched". Nothing checks what the console shows of a reply that has no separator, so the raw dump goes unexamined. I want the display routine to quote the reply: every line starts with "> ", each line ends with a newline, and unprintable bytes become '?'. The routine should cap the number of lines and read only a prefix of the reply. The limits belong in net.h so the harness and the console share them.

A handful of unit examples would miss odd byte mixes, so I prefer checking invariants on every fuzz input. The shown text must pass the shared steering check. It must be non-empty and end in '\n', and this holds even for an empty reply. It must have between one and the maximum number of lines. Its text content must not exceed the byte cap plus three for the "...". Any reply longer than the cap must end with "...\n". Because '?' may stand for a run of bytes, the byte bound is an upper limit, not an equality. The line walk depends on the trailing-newline check coming first, so that find never runs off the end.